A path whose folder names differ from the sync root only by letter case, such as ~/KELVO/a.txt when the root is ~/Kelvo, is wrongly treated as inside the synced folder. On a case-sensitive file system these are different folders, so the outside file gets a relative path and can be synced or shared as if it belonged to the root.

Today toRelativePath checks whether the slash-normalised path starts with rootPath() using Qt::CaseInsensitive, and isUnder compares asFolder(path) against asFolder(folder) the same way. So /home/u/KELVO/a.txt and /HOME/u/Kelvo/a.txt both count as under /home/u/Kelvo. isInRoot probably relies on one of these, so it inherits the error. I will switch both comparisons to case-sensitive through one shared named constant with a comment. That keeps the two checks from drifting apart and records why case matters for the folder's own names. The case of names below the root must stay as written, so /home/u/Kelvo/DOCS/A.txt still maps to /DOCS/A.txt. Only the prefix test changes, and the tail is taken as before.

A side effect is that "C:/K" against "c:/k/x" no longer matches either, including the drive letter. The existing "root in other case" and "other case" test rows must flip to an empty path and false. New rows should pin down: the last name in other case, a parent in other case, the root itself in other case (false), and names below kept in their own case.